The render tool's host timeline always starts the song at quarter 0, so a run cannot begin partway through a song. Users want `--start-quarter` to start at any quarter, fractional ones included. The beats, bar lines and song position the plugin sees should then match the song, not the start of the run.

Today HostTimeline is built from a sample rate, tempo, meter and start sample only. Its musicalContext and transportState therefore count beats from that start sample, so the first buffer always reads as quarter 0. I want a fifth constructor argument, the start quarter. Every answer should shift by it: the current beat, samples to the next beat, the last bar line, and the transport position in samples. I'd rather not fold the offset into the start sample. That value is the host's sample clock for the first buffer, and the run tool still uses it as such. A fractional quarter also need not land on a whole sample.

Edge cases are a fractional start and a meter whose bar is not four quarters. The bar line must be the last multiple of the bar's length in quarters at or before the current beat, counted from quarter 0 of the song. My test starts at quarter 16.5 in 12/8 at 90 bpm and advances 48000 samples. It then checks the beat, distance to the next beat, downbeat and position together: the beat, downbeat and position all on 18, and a whole beat of 32000 samples to the next. The run function must pass options.startQuarter through to the timeline.